A PNG that lies about a chunk's length can stall picture decoding. A 300-byte file whose last text chunk claims 1.8 GB took 43 s and 1.8 GB of memory to decode, because libpng reserves the claimed length before reading it. Such files should cost almost nothing to probe or decode. Whatever valid picture comes before the bad chunk should still show at its real size, so one corrupt attachment cannot freeze the app.

Today both `PictureDecoder::probe` and `PictureDecoder::decode` hand the output of `fileBytes(stored)` to the header sniffers and the image reader untouched, so libpng sees the lying length and allocates for it. The allocation limit exercised elsewhere through `QT_IMAGEIO_MAXALLOC` probably guards image buffers, not ancillary chunk buffers, so it does not help here. Rejecting the whole file would also lose a perfectly good image that sits before the bad chunk. So I'll clean the bytes before anything reads them. I walk the PNG chunk by chunk from offset 8, reading each big-endian length. I stop at the first chunk whose length exceeds what remains after its 12 bytes of length, type and CRC. I then cut the file there and append a standard empty end chunk, so the decoder finishes cleanly with the image data already seen.

Edge cases: anything shorter than 8 bytes or without the PNG signature passes through unchanged. If a real end chunk turns up, I return everything up to and including it, which also drops any trailing bytes. CRCs stay unchecked; that is libpng's job. Both probe and decode must use the cleaned bytes so that reported and decoded sizes agree. The test should write a small PNG, insert a tEXt chunk claiming a huge length just before IEND, and check three things: `PictureDecoder::decode` returns 24×16, `DBImage::decode` returns 24×16, and the whole run stays under 2 s.